Every translated message is handed to `textForLanguage` as exactly three separate strings: German, English, French. Elsewhere the code picks texts by comparing raw language code numbers. This ties the set of languages to the shape of every call, so adding or reordering a language means touching each message by hand.

The texts of one message should travel together as a single group, in the order of the project's language list. The German, English and French wording users see in the file-size refusal and the recent-configurations messages must stay exactly as it is today.

In this file, `refusal` returns one of two reasons, or an empty string. The first is for a path that is neither a file nor missing. The second is for a regular file whose size exceeds `kMaxSize`, and its text calls that 64 KB. `remember` builds a "cannot be written" reason when the `QSettings` store reports an error after `sync`. It then wraps that reason in a longer message that names the store path. Each text comes from `textForLanguage` called with three positional `QStringLiteral`s. That three-argument form is the assumption I am removing. `textForLanguage` is moving to a single argument holding all the texts of a message, in language-list order. So every call here has to pass its strings as one brace-enclosed group.

I could keep a three-argument overload next to the new form. I am not doing that, because it would leave the fixed language count in the signature, and call sites would quietly keep depending on it. The strings here are already `QString` literals, so a plain brace list is enough at these call sites. A `const char*` helper like the one in the history texts is not needed. The order inside each group must stay German, English, French, since the list order now decides which text is shown. In `remember`, `.arg(QDir::toNativeSeparators(storePath), why)` must still be applied to the result of the call, not to one member of the list. Otherwise only one language would get its `%1` and `%2` filled.

Other files calling the old form need the same treatment; the configuration dialogs and start window are probably among them. Any remaining call sites still need a look. A test should check, for each language, that the not-a-regular-file text and the over-size text come out unchanged. It should also check that the recent-configurations message has both the native path and the reason substituted in every language.